The generator's settings cannot be saved to a file or restored from one today. The tuner's set-up, including its type, scale and ADC polling timer state, is lost between sessions. The tuner needs to take part in the settings file, so that a saved configuration comes back the same on load.

The tuner today only drives the instrument. SetModePhaseTune writes the carrier command to the FT port and sends GC_TunePhase, and nothing persists Type_, Scale_, ADCTimerEnabled_ or ADCTimerInterval_. The generator is gaining a fixed-length settings record. It is checked against a magic, a version and an exact size, and each component writes and reads its own fields in turn. So the tuner needs a WriteDataToFile and a ReadDataFromFile pair that take the shared writer and reader. The fields have to add up to the length in gen4/ZyGen4FileLayout.h exactly, or the total-size check in SaveToFile will throw.

I assign the fields directly instead of going through setters. A setter for the timer fields would probably re-arm the polling timer in the middle of a load. The next update cycle re-arms it anyway, once AutoUpdate comes back on. On a short file, the reads that fail just leave the old values in place. The header declaration still needs a look. A test should round-trip the tuner fields, and it should check that a truncated file keeps the tuner values it cannot read.